A runtime that starts up connects to every peer socket in the runtime directory on the starting thread, one at a time, and blocks on each. If one peer never accepts, for example because its queue of waiting connections is full, the whole process hangs at start and the other peers never hear from it. Offers and withdrawals also go out to every peer on the caller's thread, one message at a time. Startup should never wait on peers. Announcements should not hold up the caller. Every peer, early or late, must still see all offers in order.

Today `Begin` posts `Accept` and `Sweep` to the io context, then calls `ConnectToRunning` directly, before the transport thread even runs. `ConnectToRunning` does a blocking `socket.connect` per socket path. A local stream socket whose listener has a full backlog makes that call wait, possibly for good, so one stuck peer stalls the start. `ConnectTo`, used for a peer that connected to us, goes through `async_connect`, and its handler erases the peer on any error without trying again. Both paths therefore do poorly with a peer that is only briefly unable to accept.

A local socket connects at once or not at all, so I will do a non-blocking `::connect` myself in a small helper, `ConnectNow`. It opens the asio socket, sets it non-blocking, copies the path into a `sockaddr_un`, retries on `EINTR`, and returns the errno. Success goes to `Adopt` as before. `EAGAIN` means the backlog is full, so I arm a steady timer and try again every 100 ms, up to 50 attempts. `ECONNREFUSED` still means the process is gone, and the stale socket is removed. Running out of attempts logs a warning incident "peer unreachable" and drops the placeholder peer, as the old handler did. `ConnectToRunning` then reduces to filtering names and calling `ConnectTo`. `Begin` posts it alongside `Accept` and `Sweep`, so all connecting happens on the transport thread. That is also why the set of pending retry timers needs no lock.

Announcements are the other slow path. `Announce` sends each message to every session while holding the mutex, so a process offering many instances to many peers pays for every send itself. I will append messages to a pending buffer. The first append posts a flush to the io context, and the flush sends the whole batch to each session under the lock. If there are no sessions, nothing is queued, because a later hello learns the current offers from `localOffers`. The order matters around `OnHello`. Before inserting the new session, I flush whatever is pending to the existing ones. Otherwise the newcomer would get those messages twice, once in the batch and once in its offer snapshot, and a stale withdrawal could land after an offer.

Stopping has to fit this too. `Stop` sets a `stopping` flag and flushes pending announcements under the lock, so peers see withdrawals before connections close. It then cancels the retry timers on the io thread, together with the acceptor and sweep. A retry that fires anyway, or a connect that succeeds late, must not add a connection that `Stop` has already gathered. So `Adopt` returns early when stopping and lets the socket close, and `Accept` and `AcceptLater` return early as well.

A few edge cases. The path copied into `sun_path` must fit; that is probably already ensured by the check against the longest socket name. `ENOENT` no longer triggers removal, which is fine since there is no file to remove. A cancelled timer only erases itself from the set. The buffer is shrunk after sending so that a burst does not keep its memory.

Tests should pin down two things. First, offers reach every peer: one offer made before three peers arrive, and one made after, both callable from each of them. Second, a fake peer listening with a backlog of zero, and filled by one raw connection, must hold up neither a new process's start nor a call between two real peers. Afterwards a fresh client should still be answered.